When several keys arrive between two frames, for example Tab, Tab, Right from a text entry, the focus does not land where the keys sent it. The entry takes the focus back, and the arrow never reaches the choice. Keyboard navigation should end on the intended control even when keys come faster than frames.

In drawEntry, when ImGui reports IsItemActivated, the code treats it as a click or as focus given from code or by a key, and it calls pointed(e) unconditionally. ImGui can carry out a focus request late, one or more frames after our own Tab handling has already moved focusTarget on. The stale activation then pulls the focus back to the entry. I'll call pointed(e) only when the entry really is the focus target, or when the left mouse button was just clicked. Otherwise, on the top layer, I'll drop the activation with ClearActiveID and mark the entry inactive. That mirrors the existing branch for the case where focus went elsewhere. I keep the mouse check so that a genuine click on an unfocused entry still focuses it.

dispatchKeys has a matching problem. It keeps routing keys to the last-edited entry while that entry still reports Focused, even after the window's focus has moved. So it should also drop the entry when win.Focused() differs from it. A test should send Tab, Tab, Right between two frames from the mass entry, render some frames, and then check two things: the focus is on tree.mode, and "Dry salt straight into the aquarium" is the selected option.